In the Centre Frame collage type there is no way to make a chosen picture the centre one. CenterCollage can already swap the selected picture with the centre's, but the editor never offers this. Users need a visible button that does it as a single undoable step.

The makeRows table lists, for each collage type, the command buttons it enables. The centerframe row shows the shared split buttons, and its row also carries the shuffleInPlace entry. Nothing exposes CenterCollage::setSelectedAsCenter, which is a non-virtual method on that class, so the window cannot call it through the generic Collage interface. I'll add a no-op virtual setSelectedAsCenter on Collage and have CenterCollage override it. The controller then wraps the call in runCollageCommand, following the split commands, so it becomes one undo step. The window wires setSelectedAsCenterCommandButton to the controller.

In makeRows I append that button name to splits for the centerframe row only, so mosaic and the other types never show it. A test should switch to the centre frame, add a few pictures, and select a non-centre slot. Running the command must change the snapshot, and a single undo must restore it.